Two `connect` calls in `SettingsForm` are still split across two lines. Both would fit on one line under the project's current column limit. The mass-unit radio button connection in the constructor is one, and the combo-box loop in `followChanges` is the other. They should be joined onto single lines so the file matches the formatter's output and stops producing spurious formatting diffs.

Right now the connection of `radioButton_earthMass`'s `toggled` signal to `toggleMassUnit` wraps after `this,`. So does the loop in `followChanges` that connects each `QComboBox`'s `currentIndexChanged` (via `qOverload<int>`) to `changed`. These look like leftovers from a narrower column limit, probably 80. Once each is joined with its usual indentation it fits on one line, and the formatter now wants it that way. The `QDoubleSpinBox` connection just above it stays wrapped because it is longer and would still exceed the limit.

This is purely a whitespace change. The signals, slots, receivers and overload selections stay exactly the same, so nothing about behaviour changes and there is nothing new to test. The best check is to run the formatter over the file afterwards and confirm it reports no further changes. Other files may have been reformatted under the same settings, and they probably need the same treatment so the project stays consistent.